The freed-range ring in the heap hook keeps every freed guarded block's range mapped without access, up to a fixed high water. Each held range costs the process kernel mappings. Near the kernel's per-process mapping limit, guarded allocations and the program's own mmap calls then fail even though the ring could give ranges back. The ring should hold no more than the limit leaves room for, and should release its oldest ranges when mapping runs out. The probe's ring stress checks must follow the real bound, and a probe scenario should show that programs at the limit keep working.

Today the stress probe checks the ring against the fixed high water. It expects at least 43000 ranges of reservation ("ring-filled") and at most 43690 plus one range per thread, plus a page per thread ("reservation-bounded"). The interposer is about to cap its high water at half of /proc/sys/vm/max_map_count when that is lower. On a machine whose limit is below twice 43000, "ring-filled" would then fail, because the ring now stops earlier by design.

So the probe needs the same bound the interposer computes. I'll read max_map_count here too, halve it, and take the smaller of that and 43690. If the file cannot be opened or parsed, I fall back to 43690, which is also what the interposer does when its read returns 0. "ring-filled" then becomes high_water minus 700, about the slack the old 43000 left below 43690. "reservation-bounded" becomes high_water plus threads. Using fopen in the probe is fine, because this runs in ordinary program context and not inside the allocator.

The larger gap is that nothing tests the retry path, where a failed mapping call with ENOMEM makes the ring give back its oldest range and try again. I'll add a "map-exhaustion" command. It first puts 600 ranges in the ring. Each freed two-page block sits between live ones, so no two ring ranges merge into one mapping, and each release really returns a mapping. Then it takes every remaining mapping through raw SYS_mmap, so the interposer never sees or counts them. Alternating PROT_READ and no access stops adjacent fillers from merging, so the count really reaches the limit. The filler vector is reserved up front (1<<20 entries), and `kept` is reserved too, so no vector growth needs a new mapping while at the limit. "at-limit" requires that the loop stopped with ENOMEM and took at least one mapping. Otherwise the scenario proves nothing.

At the limit I malloc 5000 bytes, above the 4096 threshold the test passes, so the block is guarded. I write to it and free it, with one, then two, then zero spare mappings freed first. As I understand it, one spare lets the body mapping through but leaves the guards to fail. Zero spares makes the mapping itself fail. Those states push the retry into different calls, the mmap and the guard mprotect or munmap. After each round I re-take the spares so the next round starts at the limit again. Finally the program's own mmap, which goes through the interposer, must succeed: "own-mapping". The fillers are unmapped before any check prints. stdout gets a static, fully buffered buffer at the start, so stdio has no reason to allocate a buffer, and so possibly a mapping, mid-test.

Edge cases: if the filler loop hits the 1<<20 capacity before ENOMEM, errno won't be ENOMEM and "at-limit" fails loudly rather than passing vacuously. If an mmap while returning to the limit fails, I just don't record it. The blocks in `kept` are freed last, after the checks.

The command goes into heaphook_commands. The gtest suite should run it with a low threshold and expect exactly the three "ok" lines and exit code 0. The existing stress test keeps its checks but now on the computed high water. The interposer's retry wrappers and its nesting bound of 64 releases per thread are what this probe exercises. Whether every guarded mapping path in the interposer actually uses them still needs a look.